When a batch job writes a PDF onto a disk that fills up partway, the job still reports success. The output file is truncated and unusable, and the user only finds out when they try to open it. A failed write or close of the output PDF should make that document fail with a clear message, the same way other write errors are reported. The user must never be told a job succeeded when the file on disk is incomplete. This matters most for large batches, where a silent truncation can go unnoticed until the originals are gone.

Today writeDocument hands the path straight to QPDFWriter and lets QPDF open and write the file itself. QPDF buffers its output. The last chunk only reaches the disk when that buffer is flushed at the end, and a failure at that point, or when the file closes, is not noticed. So writer.write() returns normally, no exception reaches the catch that calls fail(failurePrefix + ...), and a short file counts as a success. Disk-full shows up exactly at that final flush, so it is the common case.

I want to own the file myself. I'll give QPDFWriter an output pipeline through setOutputPipeline, backed by the project's OutputFile, which reports failures as a QString through failure(), and check every write and the close. I considered throwing from inside Pipeline::write, but the writer finishes pipelines in destructors, and an exception there risks terminate. Instead the pipeline records only the first failure and ignores later writes. After writer.write() returns, I call close() explicitly and turn any stored failure into a std::runtime_error. The existing catch then reports it with the usual prefix. An open failure is recorded in the constructor, so it is reported the same way instead of being lost.

Some details matter. The writer calls finish() more than once, so finish() only flushes the buffer and never closes the file; closing waits for the explicit close(). I buffer small writes in a 256 KiB vector to avoid one syscall per tiny QPDF write. If the buffer plus an incoming chunk would exceed that size, I flush first. A chunk of at least the buffer size goes straight to the file instead of being copied. Zero-length flushes are skipped. close() also flushes first, so the last bytes get checked, and a close failure is kept only if nothing failed earlier.

Elsewhere, the worker's main should ignore SIGXFSZ where it exists, so hitting a file-size limit becomes a failed write with a message instead of killing the process. The job runner's staging folder handling probably also needs to clean up stale folders left by failed runs. Tests should check that a write to a full or size-limited target fails the document with the prefixed message and never reports success. That needs an rlimit on file size, which the signal change makes usable. Tests should also check that an unopenable path fails, and that normal output is byte-for-byte valid, so the buffering does not drop or reorder data around the large-chunk path.